Hex-digit decoding is written out by hand in many places. There are local HexValue helpers in the profile-value unquoting code and in the description parser, plus inline ladders in integer parsing, GUID parsing, colour parsing and XML entity handling. Each copy can drift on its own. I want one shared way to turn a hex digit into its value, used everywhere, with parsing behaviour unchanged.

In this file a file-local HexValue(WideChar) maps 0-9, A-F and a-f to their values and returns -1 for anything else. UnquoteValue uses it to decode \xHH escapes inside quoted values. The description parser has a byte-based twin, and the integer, GUID, colour and XML-entity parsers each spell out the same ladder inline. My plan is to put a single constexpr HexDigitValue taking char32_t next to the string type aliases in the common header. Taking char32_t lets both char16_t and unsigned char callers pass straight in. The byte callers will cast to unsigned char, so high bytes won't sign-extend into odd values. I prefer this over keeping several local helpers and renaming them, because that would still leave duplicates.

The new function has the same contract as the old one: the value for a hex digit of either case, -1 for anything else. So the >= 0 checks in UnquoteValue carry over unchanged. A test should check that \x41 and \x6f decode, that a non-hex digit like \xG1 or a truncated \x4 stays literal, and that the other parsers still reject non-hex characters.